Planning folder numbering by date (taken or otherwise) spins up a nested event loop just to wait for a background dates read, even though the caller only needs the answer right now. From the command line this is awkward and fragile. The dates should be read directly and synchronously, with the same results.

Right now datesOf returns nothing for NumberingOrder::List. For any other order it builds a FileDatesReader and connects its datesRead signal to a lambda that copies the dates and quits a local QEventLoop. Then it calls start with the folder, the entries and whether the order is Taken, and blocks in loop.exec(). A nested event loop on the caller's thread can dispatch unrelated events mid-plan, and it needs a running Qt event setup. That is a poor fit for a plain synchronous query. FileDatesReader already offers a static readNow that takes the same arguments and reads on the calling thread, so I'll call it directly. That also lets the QEventLoop include go.

The List early return stays. The flag passed is still order == NumberingOrder::Taken. The readNow comment should mention the command line as a caller, not only a job. I still need to check that readNow returns dates in the same shape and order as datesRead delivered them. A test should pin that Taken and non-Taken orders give the same dates as before, and that List still yields an empty vector.